The tests, fuzzers and demo builder all assume the DejaVu fonts live under one Debian-style path, and the demo builder assumes a fixed licence path as well. On any system that keeps these files elsewhere, the tests fail and the demo cannot be built. The font location should come from the build's configuration, so the project builds and tests anywhere the fonts are installed.

Right now the menu test copies DejaVuSans.ttf into DATA/verdana.TTF, and DejaVuSans-Bold.ttf into DATA/verdanaB.TTF, from a literal /usr/share/fonts/truetype/dejavu path. The shell tests, the font test, the fuzzer and the magazine environment hardcode the same path, and the demo builder does the same for kFontDir and for the copyright file. That works on Debian-like hosts only. I want the build configuration to find the font directory once and pass it to every compile as a VELQ_FONT_DIR macro, plus a VELQ_FONT_LICENCE macro for the demo builder. A runtime environment variable would only move the guess somewhere else, and every call site would need a fallback. Because the macro is a string literal, I can splice it by literal concatenation, as in "cp " VELQ_FONT_DIR "/DejaVuSans.ttf ...". That leaves the commands and destination names exactly as they are.

The build scripts must define both macros for the test, fuzz and tool targets, and every target that includes these files needs them or it will not compile. The same pass picks up the globals header moving under shell/. The existing menu tests already pin down the behaviour once the fonts are found, so no new assertions are needed.